The norm comparison overstates how many measures a recording has outside the normal range, in two ways. First, an asymmetry z-score below −1.96 is flagged, but a face that is more symmetric than the group is not abnormal. Only a high asymmetry should count. Second, when timing is available, each frame measure also appears in seconds and is counted twice in the per-recording summaries. The CSV, the summary lines, the index page and the left/right table should all agree on this. The page notes should say so.

Today `is_outside` takes only a z-score and tests `fabs(z) > outside_z`, so it cannot tell which measure it is judging. The norm table, `summary_line`, the index page's `outside_count` and the HTML `pair_row` all call it the same way. As a result, a strongly negative `asymmetry_pct` z counts as outside. Separately, `compared_measures` adds `onset_s`, `peak_speed_mm_per_s` and `lag_s` alongside their frame forms when timed. The summaries loop over every score, so one abnormal onset counts as two.

I will pass the `ComparedMeasure` into `is_outside` so the rule can be one-sided for `asymmetry_pct` (z > outside_z) and two-sided otherwise. I prefer this to special-casing asymmetry at every caller, because the CSV, the summaries and the HTML must all agree. For the double counting, I add an `in_seconds` field to `ComparedMeasure`, set where the seconds variants are built. This is better than matching measure names ending in `_s`, which is fragile. The summaries skip those measures both when counting and when picking the largest |z|. The norm table still lists the seconds rows and marks them, so nothing is hidden. The paired-change summary has the same double count and gets the same skip. Every aggregate initialiser gains the extra bool, including the one `pair_row` builds for its asymmetry check. The notes on the index and sides pages must describe the new rule.

Tests should pin the following. An asymmetry z of −2.5 is "no" and +2.5 is "yes". A ratio z of −2.5 is still "yes". With timing on, one outlying onset counts as 1 in the summary line and in the index count.